The shared loading pane is getting an optional "these are from before" line for when a refresh fails over content already on screen. The marketplace screen should not show that line and should keep its current loading and failure look.

The marketplace builds its LoadPane with a positional Look: margins {0, 80, 0, 24}, the cloud_off icon and the "marketplace" prefix, and lets the spinner size and stroke default. Look now probably gains a stale-line setting, likely on by default since Signals sets only a staleText. The marketplace has no stale wording of its own, so it has to opt out explicitly, as Sessions, Support, Hub and the others do.

Positional initialisation cannot reach a field that sits after spinnerDiameter and spinnerStroke without spelling those out too. So I switch to designated initialisers (.margins, .icon, .prefix, .staleLine = false). That leaves the spinner defaults alone and keeps the call readable if Look changes again. The names must follow Look's declaration order. The failure view and the detail label attached under it are unaffected. A test should check that a failed refresh with listings already shown leaves no stale line on the marketplace, and that the retry still calls _load.